Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, some table entries are packed onto lines where it would break them, and a chained conditional is aligned differently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should simply match formatter output everywhere, with no change to behaviour or to what any test checks.

In this camera and light commands test, the interpolation assertion in the animated-numbers test is split over two lines even though it fits on one. The "light colour" entry in the fixed-fields case table is packed onto two lines, with its setter and expectation lambdas inline. The nested ternary that picks `c.expectedOnCamera` or `c.expectedOnLight` has its first `?` spaced differently from the next line, so the question marks do not line up. The formatter would rewrite all three, and the same kind of drift shows up in the effect, text, content-refusal and app-state files. I want each file to be exactly what the formatter emits, so that a format run over the tree leaves nothing to commit.

I could exempt these spots with formatter-off markers, or hand-tune the config until it agrees with the current layout. Both would leave exceptions in place, and the drift would come back the next time someone reformats. Accepting the formatter's output costs only whitespace. That includes the layouts that look odd at first, such as the lambdas holding an `RGBA{...}` initializer being spread over several lines while their neighbours stay on one line. I will not adjust any of these by hand, or the next format run will undo it.

None of this may touch meaning. The case tables keep the same entries, in the same order, with the same names, keys and lambdas. The ternary still falls back to `nullptr` for targets other than Camera and Light. The assertions compare the same values. To check it, I build and run the suites unchanged, expecting the same cases to pass, and I run the formatter once more, expecting it to leave every file as it is.